When a zip entry in the data archive uses a compression method other than stored or deflate (bzip2, for example), the loader hands back its raw compressed bytes as though they were the file's contents. Such entries should be refused with the loader's usual error box rather than passed on as garbage.

Today CurrentFile's constructor calls unzOpenCurrentFile and treats UNZ_OK as success. Minizip built without support for a method such as bzip2 still opens the entry and reads it back raw. The caller then gets still-compressed bytes and no box. The fix belongs at the point of opening. Before calling unzOpenCurrentFile I query unzGetCurrentFileInfo and accept only compression_method 0 or Z_DEFLATED. Any other method leaves opened_ false, which raises the existing "unzOpenCurrentFile" box with the CurrentFile caption. If the info call itself fails, I let unzOpenCurrentFile decide as before rather than inventing a separate failure. That way nothing else has to change.

The hostile-content test should add an entry with method 12. It should check that no data comes back, that exactly one box appears, and that its caption is Loader::Get::CurrentFile::CurrentFile rather than Loader::Get. Since the caption now differs by case, the test needs it as a per-case field.